When an ingest stops on an error after its run is recorded, the catalog marks the run failed but keeps no reason, so nobody looking at the run afterwards can tell why it ended or how many files were left uncopied. The run should keep that error as a warning saying how many of its files were not copied and why. The destination-full preflight message should also give readable sizes ("N bytes needed, M bytes free") instead of the terse planned/available form.

Today `finish_run_after_error` takes only the `IngestResult` reached so far. Both call sites in `ingest_internal`, after `remove_orphan_partials` fails and after the main pass fails, write the run as failed with its counts and then hand the error back to the caller. The catalog row ends with status failed and files_copied set, but the error is gone. I'll pass the `QuivaneError` into `finish_run_after_error` and record it on the run as one warning with reason engine_error. Its text is "<n> file(s) not copied: <why>", where n counts the files the run set out to copy and did not copy, skip or fail. For that, `CatalogDb` has to keep its candidate count, so I'm adding `files_planned` beside `skipped_files`. I'm appending `EngineError` (and `RunInterrupted` for runs ended by a vanished process) after the existing reason codes, not reusing any, so stored words and numbers keep their meaning. A failure while finishing stays ignored, so the caller still gets the first error.

The test that injects an error after the run opens should pin the result. The card has three files and none gets copied, so warnings is 1. warnings_json should hold `"reason":"engine_error"`, "3 file(s) not copied: " and the injected message. The preflight test's expected string moves to the "100 bytes needed, 101 bytes free" wording.